A JPEG 2000 Pixel Data frame can be only a few bytes long but have a header that claims far more tiles, packets or code-blocks than those bytes can hold. The loader still hands such a frame to the decoder, which lays out and walks everything the header claims just to decode next to nothing. The loader's pre-decode check should reject these frames with a reason that can be recorded.

Today checkCodestream checks the frame headers of the compressed Pixel Data and returns a reason when they do not fit the description. Nothing there looks at how much structure a JPEG 2000 header claims. A frame-by-frame JPEG 2000 reading already exists in the lossy-compression history code as a local jpeg2000Verdict. It joins each frame's fragments the way the decoder does, finds the codestream, and judges it against the frame's samples. I'll move that into the J2k module as codingOfFrames so both places share it, rather than write a second walk here.

An Incomplete or lossy verdict is not grounds to refuse a decode. Only an overclaim is, so the verdict gets an overclaims flag. It is set where tiles or precincts exceed what the bytes can hold, and on TooMany. With untilOverclaimed the reading goes on past frames that are merely incomplete and stops at the first that overclaims. I only call this when isJpeg2000(xfer) is true. Tests should pin a tiny codestream claiming many tiles, and one claiming too many precincts, rejected with the "the JPEG 2000 data is not decoded: " prefix. The frame is named in the reason for multi-frame data. A well-formed frame and a truncated frame that does not overclaim should both still pass.